A fleet of meters currently wakes on a fixed short tick even when no step is due, so an idle reading keeps the process busy for nothing. It should sleep until the next step that matters, while sending the meters the same bytes at the same times and telling the sinks the same things in the same order, with each reading reported as it arrives. Because the fleet's options gain another setting for this, every place that builds the options with every field spelled out, these fleet tests included, must keep building and keep behaving as before.

Today the fleet tests construct `MeterFleet` with `MeterFleetOptions{false, {}, {}}`: no start timer and the default session maker, with the third member left empty. The tests cover linking each meter on its own port, a misbehaving meter not holding up the others, one device mapped twice being read once, and names following identity. None of them care how the fleet is woken. They only need its default behaviour.

I am adding one more member to `MeterFleetOptions` so the fleet can be driven by waking when a step is due rather than by the steady tick. With aggregate initialisation, leaving the new member off would probably still compile and value-initialise it. But the codebase spells every field out in these braces, and the main window already passes `nullptr` for each pointer-like slot. So I extend each initialiser to four fields. That keeps the shape uniform and likely avoids missing-initialiser warnings. I could add a constructor or a default-options helper instead, but that would touch more than needed and break the existing pattern the other call sites use. An empty `{}` for the new member should leave behaviour exactly as it is. That is what these tests must keep confirming. Whether empty truly means "as before" still needs a check in the fleet itself.

Other places need the same update: the overview test, the main window's `useFleet`, and probably the command-line reader. The reader is moving from counting ticks to time-based ends and listening windows. The real proof of the new wake-up belongs in a session-level test. It runs the same meters and happenings once stepped and once woken when due, in both `FirstMeter` and `EachPort` modes. It compares what was sent and what the sinks heard, and each reading may arrive at most one step earlier. Here I only need these fleet tests to pass unchanged with the extra field.